When the staircase analysis sees noise in the silent lead-in before the signal's start, that noise is never reported. A recording can then look cleaner than it is. Such signal before the onset should count as a fault of its own kind and make the channel not bit-exact, separate from corruption, slips and dropouts.

Today measureStaircase finds the onset and then has checkStaircase compare samples from that point on, so bitExact depends only on the staircase itself. Anything ahead of the onset, like stray noise in the lead-in, goes unexamined. The noisy-staircase test shows it: its lead-in noise never turns into a fault, and the test asserts that every fault is corrupted.

I'll have measureStaircase walk the samples from 0 up to the smaller of the onset and the length. Each sample that differs from model.offset becomes a beforeOnset fault, and a quiet flag goes false, so that bitExact needs both check.exact and a quiet lead-in. Folding these samples into corrupted would hide where they fall, so a separate kind is better. That kind needs a name in faultKindName, a description in describeFault, and JSON output carrying wrongSamples and largestDeviation the same way corrupted does. This test should then require some beforeOnset faults and a total equal to corrupted plus beforeOnset, so that noise is still never taken for a slip or a dropout.